On the map, stations that have no call sign are drawn in the wrong place. Their station text begins with a blank, as in " PINNEBERG,DE". When a day's report is drawn, every one of them lands on the first such station in the list instead of at its own latitude and longitude. Most stations in the default list have no call sign, so the map is badly misleading. Each station should appear where it actually stands.

The station text written into STATION has the form "CALL LOCATION,CC", or " LOCATION,CC" when there is no call sign. The position look-up (GetStationPosition in the data module) probably matches on the call-sign part alone. That part is empty for every station without a call sign, so the first such row wins and every call-less station gets its coordinates. The fix belongs in the look-up: match the whole text against the same composition the store writes, case-insensitively. A part of a text, such as " PINNEBERG" or " PINNEBERG,D", should yield nothing, and so should "UNID" or a bare blank. I could instead special-case empty call signs and fall back to the location. That would still confuse two stations with the same location in different countries, so matching the full text is the cleaner route.

In the map link page tests I add a day's log naming two call-less stations, PINNEBERG and NITON, with a third, BJUROKLUBB, also in the table. The test expects the recorded calls to be: clear the log, the map call, the atlas call, then for each station a path and the station drawn with its own coordinates (53.67/9.8 and 50.58/-1.3), and finally the title "2024-06-21". If both were placed at BJUROKLUBB, the test fails. The data module test checks every line of the default station file in the same way.